Python callers of the language bindings have no way to get a structural outline of a source text. They need its groups and their parameters, its uses, its variables with their places, and its calls with their targets, each with line/column spans. Editor tooling such as navigation, highlighting and go-to-definition needs this, and it must keep working while the text still has parse errors.

The conversion header already turns interpreter results into Python objects. Examples are call_site_to_python and contexts_to_python, which return a null PyRef with an exception set when memory runs out. An outline has no such converter yet. The parser only hands back a tree when there are no errors, so an outline of half-typed code is impossible. I am adding parse_partial, which returns the tree along with its errors. The outline also needs to tell a group call from a native one, so the Compiler gains knows_callable and knows_property. The outline structure itself comes from a new zolang/outline.hpp, and this header now includes it.

I am declaring outline_to_python next to the other converters and following their contract. It returns a dict with "complete", "groups", "uses", "variables" and "calls". Every place is a four-tuple of (line, column, end_line, end_column), not nested objects, which keeps the Python shape flat. Optional indices map to None, and an unresolved call target also becomes None. Tests should check a complete program, a program with a parse error (complete False, yet groups still listed), a call to a native versus a group, and the exact tuple spans.